Detecting the supported level can run more than once when several threads ask at the same moment for the first time. The answer should be worked out exactly once per process and every caller should see that one result, with no sentinel state to manage.

Today detected_level keeps the answer in an atomic byte that starts at detail::kUnknown. Each caller does a relaxed load. If it still reads kUnknown, it calls read_level, caps the result at TAVRIN_MAX_LEVEL, and stores it. Racing first calls each redo the detection. The comment says they store the same answer, which holds only if read_level is deterministic. It also means kUnknown has to stay distinct from every valid Level. A function-local static const Level, set from capped(read_level(), TAVRIN_MAX_LEVEL), gives a single guarded initialisation. Concurrent first callers block until it is done, and the code is simpler.

The namespace-scope atomic goes away. I still need to check whether detail::kUnknown has other users, such as first_active or an override path, before deciding whether to keep it. I also need to check whether any test relied on resetting the atomic. A test should call detected_level from many threads at once and confirm they all get the same value, never above the cap.